The load-test client logs in and then saves and checks reports straight away. The entry command, though, makes the unit's status rows before any sheet is opened. So the client does not drive the data layer the way a real session does. It should do that step too and fail clearly if it cannot. The grid comparison should also be shared across the suites, not copied into each one.

Right now the client's main logs in through `unit` and goes straight into the rounds. It reads each stored report back and compares it with a local `SameValues`. That function is the same size-then-cell-by-cell check as the `SameGrid` in the server-kill suite. A shared version, `test::SameGrid`, now sits in the header the load test and its clients agree on. So I drop the local copy and call that one. That way the two suites cannot drift apart on what "the same grid" means, and an empty cell still compares equal only to another empty cell.

The missing step is `unit.ActionUserStatus()`. I call it right after the login succeeds and before the first round. If it fails, I write "no status rows" to err and return 1, the same way a refused login is reported. That exit code is what the parent test checks. Standard error is no longer required to be empty, because the data layer logs refusals it handled itself. So the nonzero exit is what must catch this failure.